The table window reads and writes its selected tab and sort (column and direction) by treating the settings record's raw state bytes as an int32 array through a reinterpret_cast. That is fragile aliasing and hides where the fields sit. Make access to these three fields well-defined and self-documenting. The stored layout and the saved/restored behaviour must stay exactly as they are.

Today StateField(index) casts settings.state to int32_t* and hands back a reference. The indices kSelectedTabField, kSortColumnField and kSortDescendingField are computed as the last three int32 slots of state. That reinterpret_cast is type-punning on what is probably a byte buffer, and it may be misaligned. Nothing states that these slots are fields 20 to 22 of the whole record. I'll describe the three values as a small struct of three int32_t fields, place it at the tail of state via an offset of sizeof(state) minus sizeof(struct), and copy in and out with memcpy through State() and StoreState(). I'm not patching the cast in place, because memcpy is the well-defined way to move bytes into a typed value. A static_assert pins offsetof(WindowSettings, state) plus that offset to 20 int32s, so any future record change breaks the build instead of silently moving the data.

Callers change shape. OnInitDialog reads State() once for both the tab and the sort. OnHeaderClick reads, edits and stores. SaveLayoutToNode stores all three in one write. The tab bounds check and the fallback to 0 stay. A test should save a window with a given tab and sort, reload it, and check the same bytes land at offsets 80 to 91 of the record.